The natives test harness always boots its machine with the same fixed class path: the natives classes, the natives_lines classes and the class library archive. A test cannot bring in classes from its own test suite. Tests need to load a suite's own classes, and those classes should take precedence over the natives' classes.

Right now Machine::Create resets the refhost hooks and then calls SetClassPath with a fixed string. That string is built from ClassDir("natives"), ClassDir("natives_lines") and PUX_BUILD_DIR plus "/classlib.zip", and nothing in it can vary per test. I'll add an optional const char* suite argument, defaulting to nullptr, to the declaration. That keeps every existing Create(version) or Create() call compiling and behaving exactly as it does today. When a suite is given, I prepend ClassDir(suite) followed by ":" so its classes are found before the natives' own. This matches the new header comment about tests/java/<suite>.

I'm choosing a nullable pointer over an empty string so that the default case stays identical to today's path. A test should check two things. First, that a class found only in a suite directory loads. Second, that a class the suite shares with natives resolves to the suite's version. Callers that want this will probably need updating to pass a suite name, and that still needs a look.